In a lost-file scan of an NTFS volume, every chunk the engine hands over goes through the whole analyser step, even though most chunks hold no INDX block, FILE record or boot sector. We want such chunks dropped at the start of scan, and we want nothing the detectors would find to be dropped.

Right now TNTFSAnalyser::scan checks for cancellation and then goes straight into chunk handling: it compares the data block size with getPreferredAnalyseSize and then does the rest. TNTFSLostSearch::FindLostFilesStep does its own cheap pre-check, a loop over every 512 bytes of the step that looks for "INDX", "FILE" or a 0xEB first byte. That check only runs deep inside the search, after the analyser has already done its per-chunk work. I'll move the four-byte test into one inline function in the header, MayHoldLostCandidate, and call it from the search and from scan, so the two callers can't drift apart. scan will bail early only when scanType is scanLostFiles. The scan length is the smaller of ScanEngineBlockSize and the buffer size. The current body becomes scanStep.

There are edge cases. A null dataBlock returns. A negative size is treated as zero. A buffer shorter than four bytes, or a length of zero or less, gives false. The loop stops at bufSize minus 3 so it never reads past the end. A test should pin down that a refused buffer is one the detectors also pass over. Cases to cover: a signature between steps, past the scan length, in lower case, or one byte short.